When a window cannot write or read a file the operator picked, it pops up a message box directly, so tests cannot observe the failure. Examples are the trend picture export, the service report and opening a live log. Such failures should go through the same place that asks for files, so tests can check what was said.

Today FileChooser only answers questions: DesktopFileChooser shows the dialogs and the tests' FakeFileChooser follows a script. The failures go elsewhere. TrendWindow::exportView and UpDownMenu::writeReport call QMessageBox::warning themselves. TrendWindow::openLog uses a reportProblem hook when one is set and otherwise shows a warning. A test that makes an export fail would therefore hit a modal box, and nothing records what the box said. Another hook like reportProblem on each window would repeat the same work in every window. The windows already hold files_, and the failure concerns a file that came from that chooser, so telling the chooser keeps one place to fake.

I add a pure virtual that takes a parent, a title and a text. The desktop version shows a warning box. The fake records the titles and texts in lists. The three callers switch to it and drop their QMessageBox includes. openLog loses its reportProblem branch, so whatever set reportProblem probably needs a look. A test should export to a folder that does not exist. It should then check that exactly one failure is recorded, that it starts with "Cannot write " and that it names the file. A successful export should record none.